The batch apply in the locator sends each device's password without the guards that kovr apply uses. Today a pinned device that answers without its challenge still gets the password. Nobody is asked before passwords go across the segment in clear. There is also no way to insist on a challenge the way kovr apply --require-digest does. The batch should behave like kovr apply. A pinned device that answers without its challenge fails. The user is asked once per run before any password is sent in plain. With a challenge required, devices that offer none fail and nothing is sent to them. What the run learns about devices should be kept for later.

Right now BatchModel::Apply starts a worker that builds common::ApplySettings with the shared password, the stop flag and a report callback, then calls common::ApplyPlan. Nothing in that path checks device pins or challenges. The batch therefore sends passwords however the device accepts them, while kovr apply protects the same operation with a CommandGuard. The reboot and IP settings tasks are getting the same treatment through guarded_command.h, so the batch should fit that pattern and not invent its own.

ApplyPlan already runs kovr apply's code, so I don't wrap each device in GuardedCommand. I build one common::CommandGuard on the worker and hand it over as settings.guard. That keeps the rule "asked once a run" inside the shared apply code, where the kovr CLI gets it too. The guard needs the library's guard calls (GuardCallsOf), a KnownDevices read from the shared DevicePins, and options from LocatorGuardOptions. Those options take the UiQuestion, TextId::BatchPlainPasswordQuestion and the new requireChallenge_ flag, which SetRequireChallenge sets. I build the options on the UI thread, because question_ and requireChallenge_ belong to the model, and move them into the lambda. The pins are read at the start of the worker and saved once ApplyPlan returns, before the ended report is posted, so pins learned during the run persist.

The constructor now takes the pins and a Confirm, and it makes the UiQuestion from post and confirm. post_ has to be copied before post is moved into UiQuestion::Make, which is why the initializer copies it instead of moving it. Teardown is the tricky part. If the worker is blocked waiting for the user's answer, setting stop and joining would hang. So the destructor cancels question_ right after ending the lifetime and before the join. The header comment and the constructor's callers need updating to pass pins and a confirm callback.

Tests should pin down four things. A pinned device that replies without its challenge fails and gets no password. The confirm callback fires at most once per run, and declining sends nothing in plain. With the challenge required, a device offering none fails and confirm is never called. And destroying the model while confirm is still pending returns without deadlock. I'd also check that the pins are saved after a run.